Redrawing an unchanged design makes the plan, profile and body plan re-interpolate the same lines through splines each time. That work should be reused, but a reused line must still fail, with the same heap overflow message, whenever a fresh spline could not get its work space.

Today interpolate_line collects the knots and interpolates the line afresh every time. When the fit runs, the spline code asks the registry for far work space and reports SPLINE_HEAP_OVERFLOW if it cannot get it. I am adding a memo of finished lines, keyed on the knots, the end conditions, points_between, use_spline, stem_treated and capacity. Lines that ask for tangents bypass the memo. The catch is that a recalled line never touches the registry, so it would quietly succeed when memory is short, where a fresh fit would have failed and shown the message.

So the spline module gets a small public check beside spline_values_slopes: it tries allocate_far for the work space a spline asks for, shows the same geometry message on failure, and releases the block at once. It belongs in the spline module because only that module knows the size, and I need to confirm that 4 * SPLINE_MAX_POINTS floats matches what spline_with_work_space actually requests. interpolate_line calls the check after recalling, so the failure path stays the same either way. Tests should check three things: with the far heap exhausted, a memoized line fails and shows the message; with memory free, a recalled line has the same points, used_first and used_last as a fresh one; and a request with tangents still computes fresh.